The system selection window still offers an editable combo box, so a trader can type any text and press Proceed. Only a system from the list should be choosable: the combo should be pick-only. The window should get its systems the way a real login does, from every TempSyst.dat line that holds a ";". The fuzz check needs to match. Its only refusal should be an empty choice when no line qualifies, not "text without a blank", which a pick-only list can no longer produce.

Today the harness builds the expected combo items from every TempSyst.dat line that contains a ";". Each item is the part before the first ";", a blank, then the rest. It shows the selection window, clicks CmdProcced, and branches on whether the shown text has a blank. The "no blank" case exists only because the combo is a drop-down with a text field, so typed text could be anything. Once the combo becomes a drop-down list, the shown text can only be one of the items, or empty when there are none.

So I collect the raw lines alongside the items and hand them to the selection form through p.systems().offer before showModeless, as a login that wrote the file does. Then the combo content comes from the same path as in real use. For the refusal branch I test membership rather than the blank. If the shown text is not among the items, then items must be empty. In that case one message is shown, FrmSys stays visible, swlogin stays 0 and the timer is not enabled. Membership is the right check here. A blank test would also accept an item whose tail after ";" is empty.

I need <algorithm> for std::find, and the header comment should say the login lists every line with a ";". Edge cases the fuzzer still reaches are files with no qualifying lines, duplicate lines, and lines whose part before ";" or after it is empty. The accepting branch probably needs a look to confirm it still holds when the shown text is any listed item.